The scoreboard window has three problems. When it opens on the second screen it takes keyboard focus, so the operator's typing in the control window is interrupted. Its clock digits do not sit edge to edge, and an opaque digit label can cover part of its neighbour. There is also no way to read out or set the design geometry and font sizes of all board fields by name. Scaling the board to a display of a different size needs that, and tests of the scaling need it too.

Each scoreboard label is built through the `label` helper. The helper sets colours and a font size, places the label in twips through `design::place`, and makes it AutoSize. Nothing controls where the text starts inside the label, so the rendered text can sit inset from the left edge. With adjacent clock digits this leaves a gap. Because the labels are opaque, an autosized digit that grows also paints over the one beside it. DesignLabel already has a tight-text option. Turning it on in the helper, before AutoSize, means every board label measures and draws from its left edge. That is simpler than adjusting the clock digit positions one by one. The kubord constructor sets window flags and WA_QuitOnClose but not WA_ShowWithoutActivating, so showing it steals activation. Setting that attribute is enough.

For scaling I need the geometry in one map keyed by objectName. `layout()` walks `findChildren` and keeps only named widgets that carry the `twipsLeft` property, which means only those placed through the design system. It reads left, top, width and height through the `design::` accessors. It records a font size only when the `fontSize` property exists, because shapes have none and the scaler must not invent one. `setLayout` does the reverse. It skips names it cannot find, writes the twips properties and the font size if `hasFont` is set, then calls `design::applyTree(this)` once, so every widget is placed and every autosized label re-measures its text in a single pass. The KO box special case belongs in the scaler, not here.

The header needs `board/scaling.h` and the two declarations. Tests should check that at the reference area the design values come back unchanged, and they should pin down the factors and the handling of bad corrections. They should also check that a correction of 2 halves only its own axis. I should probably also look at whether the clock layout depends on the old text inset.